The editing-dialogs tests have grown long and repetitive. The recurrence dialog is split across two test slots that each build their own dialogs and message-box answerer. The palette test pins the exact ranks of slots the user never touched. The sound picker test builds two dialogs where one would do. The type-list test reaches into the table for details the dialog already shows. Message checks count every earlier box. I want a shorter suite that checks only what the user sees, so reworking the dialogs' internals does not break tests for reasons unrelated to behaviour.

Today monthlyIntervalComesFromTheChosenRow and refusalsKeepTheRecurrenceDialogOpen both open a ShownRecurrenceDlg and a MessageBoxAnswerer. The monthly day-31 notice sits in the first slot, and the refusals sit in the second. The refusal checks tie themselves to position with answers.texts.size() reaching 3 and then 4 before they look at last(). So adding or reordering one message box shifts every count after it. I plan to merge the two slots into recurrenceDialogReadsTheChosenRowAndStaysOpenOnARefusal. It keeps one answerer for all the message-box cases, and the refusal checks wait with QTRY_COMPARE on answers.texts.last() rather than on a size. The one count I keep is size() reaching 2 after the refused Remove. There it really proves that a second box appeared, and it runs right after a QTRY on the first text, so the list is never empty when it is read.

Merging changes the order, and I need to check that it still holds. The day-31 monthly dialog now opens while the daily dialog is still open after its 366 refusal. Afterwards the daily dialog carries on with its start and end checks, using the interval pointer taken earlier. The monthly dialog is a separate object, so the daily dialog and its fields should be unaffected. The notice is checked through last(), and monthly.result() must still be Accepted, because a notice closes the dialog where a refusal does not. The Every-5-Months description and the "Every Feb 28" result with removeRequested false stay pinned. The Accepted check on the first monthly dialog goes, because the description is the part that proves it was read from the chosen row.

For the palette, the assertions that slot 4 moves from 9 to 10 and slot 6 stays at 13 depend on the ranking arithmetic, not on what the button offers. So does the rank of 1 for slot 10 after "Other...". I keep GetRank(5) being 1 after a swatch click, because that is the visible effect of choosing. For Other, I check in one comparison that the button's colour and the colour in slot 10 both equal the asked colour. The cancel path stays: the palette stays open and nothing changes. The slot is renamed paletteSwatchesAndOtherChooseTheColour to match.

In soundPickerIgnoresLetterCase, I install the RecordingSoundPlayer first and use a single CSoundDlg. The case-insensitive match of "bell.WAV" to Bell.wav stays. So does keeping "Gone.wav" until the user picks another entry. Then I select Ding.WAV in the list, play it, move back to index 0 (which gives an empty sound) and reject. The expected recording stays Ding.WAV followed by an empty entry for the stop. That also quietly checks that changing the selection does not itself play anything. The readme.txt file and the count of 3 go, since letter case is the point of the test.

For the type list, the duplicate refusal checks the list count and the save count together as a pair of 2 and 0. The two confirmDelete lambdas become one that captures a bool I flip, so the refusal and the acceptance read as one flow. The table's GetCount staying at 3 after No stays. After Yes the pair should be 2 and 2. I drop the checks of GetAt(2) and the FindByName lookup, since the list the dialog shows already tells the story.

The private-slot declarations at the top of the class need the two merged and renamed names. I should run the whole test class afterwards to make sure no slot refers to a removed name.